When the applier waits for a batch of announced intents to become durable, it currently waits for every journal entry appended so far, including later records that don't need to be durable yet. It should wait only for the batch's own entries, and the flush for those entries should start early.

The journaling interface is moving from a single SyncJournal to a mark-based SyncJournalTo, together with JournalEnd and StartJournalSync. SyncJournal becomes a non-virtual helper that syncs up to JournalEnd(). Every JournalingBackend implementation now has to provide the three new overrides. That includes LoggingJournalBackend, the test wrapper that forwards to an inner backend and records events. Its current SyncJournal override pushes "sync" and forwards to inner_. It no longer matches any virtual in the interface, so it would fail to compile.

I'll forward JournalEnd and StartJournalSync straight to inner_ without logging them. SyncJournalTo keeps the "sync" event and passes upTo through unchanged. Logging only SyncJournalTo keeps the existing event sequences in tests stable. StartJournalSync doesn't wait for anything, so it shouldn't count as a sync event. A test should confirm that the applier's deferred sync still logs "sync" where it used to. It should also check that records appended after the announced mark are not forced durable.